Routines that draw their tracks as value triangles, such as routine 98, cannot be written as a model source today. The compiler refuses them outright with "only a template serves a routine whose groups are laid out or shared". There is also no statement for describing the two tracks, so their 32 value triangles cannot be given. I want to author such a model like any other: the hull, turret and barrel plates, plus both tracks as closed bands standing on the ground. The tracks should be checked as strictly as ordinary gear, including refusing tracks that roll backwards.

Today `Fit` fails at once for any contract with `firstHalf` set, whatever its groups. That shuts out routine 98 before any group is read. Even past that, `CloseGroup` counts a group's triangles as value triangles only when `singleKind` is `kValues`. A `kTrackValues` group therefore expects zero singles, and there is no statement that produces them anyway. So three things have to change: the refusal in `Fit`, the count in `CloseGroup`, and a way to write the tracks.

For `Fit`, I'll narrow the refusal to `firstHalf` contracts that list no groups. A routine like 98 has groups laid out in the contract and can be fitted normally. The shared and `sizesAs` cases stay refused as before. In `CloseGroup`, `kTrackValues` joins `kValues` as a value kind. That gives it `cg.singles` to meet, and it may still leave all of them to the placeholder when the group has none.

For the tracks, I don't want the author hand-typing 32 triangles. The band machinery already used by the running gear, `GearBand`, `GearBandLength`, `MakeGearPiece` and `CheckGearPiece`, builds a closed eight-sided band and validates it against the contract's ground and upper limits. That is exactly the shape and the checks I want.

The new statement is `valuetracks x0 x1 y0 y1 height [reverse]`. For each side it builds one piece of 16 triangles covering the full band length. It then cuts that strip into separate faces, triangle t taking strip vertices t to t+2, so the roll follows what a strip would draw. The -x side goes first. That matches the placeholder, which gives the first half of a track group's values to side 1. It is probably also what the renderer reads as the left track. Reusing `CheckGearPiece` means a reversed band gets the same "roll" complaint as any other track. The error message is prefixed with which side failed.

Edge cases: the statement must fail outside a group, and in any group whose kind is not `kTrackValues`. Arguments must be five numbers, plus an optional literal "reverse" as the sixth. The values need 0 < x0 < x1, y0 below y1, and a positive height. I'll also insist the contract's singles count for the group is 32, since that is what two 16-triangle sides produce, and report the mismatch otherwise.

The placeholder code elsewhere skips the source's own singles for track groups, so authored track triangles would be ignored there. That `!track` guard has to go so `own->singleXyz` and `singleUv` are used whenever present.

A test should compile a full routine 98 source with one `valuetracks` line. It should check that the result is not a template, that it validates, and that running it gives exactly 32 track value calls. The first 16 should have a non-positive first coordinate and the rest positive, and the lowest z should be exactly 0, showing the bands stand on the ground. Adding "reverse" should fail on that line with the -x track's roll error.